The script that replaces the launcher is supposed to hold off until the launcher that started it has exited, and only then swap the files and start the new launcher. Nothing checks this in the real arrangement, where the launcher process itself starts the script and then keeps running for a while. If the script moved early, it would overwrite or delete files that the running launcher still uses. I want a test proving the script waits for exactly that process, whatever it is doing, and then completes the replacement and cleans up after itself.

The existing cases in this suite go through RunReplacement, which probably sets up whatever the script waits on by itself. That covers the file shuffling: the old executable, the data-folder target and its ".bak" copy. It does not cover the route the launcher really uses, where StartReplacementScript is called from inside the launcher process. There, the only thing holding the script back is that the calling process keeps the writing end of a pipe. The script is meant to go on once that end closes, which happens when the process dies and nothing else holds the end.

So the test has to stand in for the launcher with a real child process. I fork. The child calls StartReplacementScript with the old executable and a scratch temp folder, then blocks on a gate pipe that the test controls. Its exit code reports whether the start succeeded. I create the gate with pipe2 and O_CLOEXEC so the script it spawns cannot inherit either end. An inherited end could keep the gate open, or interfere with the script's own pipe. The child closes the gate's writing end and the parent closes the reading end, so closing the writing end in the parent is what releases the child. The read retries on EINTR. That requires including errno.h and fcntl.h.

While the child is alive, the test first waits until the temp folder is no longer empty, which shows the script has been written. It then sleeps briefly and checks that the script has acted too early in none of its usual ways: the old executable and the ".bak" file both still exist, and the marker file is absent. The fake launchers write the marker when they run, each with a distinct exit code ("140" and "141"), so any launcher starting early would show up.

After I close the gate, the child exits with status 0. The test then expects the marker to record that the launcher ran from the target path, the old executable and the ".bak" file to be gone, and the temp folder to be empty again. An empty temp folder shows the script removed itself. The marker and temp-folder checks use WaitFor because the script finishes asynchronously.